Under scoring by the judges alone (PSS_Type 0), an operator's punch for Hong puts a "0" tile under each of the three judges, as if every judge had pressed. Judge tiles should show only what a judge actually pressed, with its points, on both screens.

In CMainWnd::PaintJudgeSlots I paint every mark in aJudgeSlot whose rect is in the paint area. The external screen's PaintJudgeRows does a little more: it skips kinds outside 1..10. Neither screen tells a judge's press from the mark the engine leaves on all three judges' slots when the operator scores. Under PSS_Type 0 that engine mark has nValue 0, and the main window draws mark.nValue when nPSSType is 0, so a "0" shows under each judge. Rather than patch the main window alone, I want one rule in the screens' shared Scoreboard rules header that both screens call. A mark shows when its kind is in 1..10 and, under PSS_Type 0, when it carries points. Under other PSS types the value test does not apply, because there the tile shows row + 1.

The main window also gains the kind check that only the external screen had. One edge case changes behaviour: a layout test that seeds the mark {2, 0, 1} would now draw nothing, so it needs a nonzero value. New tests should pin two things on each screen. First, the operator's punches under PSS_Type 0 leave the judge tiles unchanged. Second, a judge's own press with points still paints.